The proxy that tests put between the client and the server can record calls, answer with canned replies, or forward them, but it cannot make the server look slow. The editor is about to ask the translation memory for suggestions (GetSugestoes and related calls) and must stay usable while a reply is late. It should also tell the user when the server is slow. Tests need a way to delay one method's calls for a minimum time and until the test lets them go. They also need to know how many calls of a method have been answered, to check timing and how often the editor asks.

Today the Post handler of RecordingProxy reads the request, then either hands back the canned answer held in nextAnswer, forwards first and then answers, or just forwards. All of this runs on the proxy server's worker threads, and every call goes through at once. No test can create a server that is slow for GetSugestoes while other calls such as SetDestino or GetInfoTrad stay fast. No test can see how many suggestion requests actually reached the server and got an answer. The new editor memory debounces moves and shows a "server is slow" notice after a delay, so I need both of these.

I will take the method name from the JSON body's "method" field and hold only calls whose method matches the held one. A plain sleep in the handler would not do. The test has to decide when the answer goes out, and the proxy's destructor must not hang on a sleeping handler. So the wait happens in two steps on a condition variable under the existing mutex. The first step is a wait_until with a predicate that is always false, so the minimum time always passes even if someone notifies early. The second step waits until released is true. release() sets the flag and notifies all waiters, and the destructor calls release() before server.stop(), so no handler is left blocked. hold() sets released back to false.

For counting, I use a small guard object whose destructor increments answered[method] under the lock. The count then goes up however the handler returns, whether after a canned reply, after forwarding, or through an error path. answered() reads that map, and an unknown method gives 0. Bodies that are not JSON count under an empty name, which does no harm. I leave heldMethod set after release(). That means later calls of the held method still wait the minimum but no longer wait on the flag. I note this so tests keep the minimum short. The header has to declare hold, release and answered, and comment on what each promises.

A test should check that, with GetSugestoes held, the editor is still responsive and the slow notice appears after about DemoraMs. After release, the suggestions should show up. While the method is held, answered(GetSugestoes) should stay at zero and then rise. Probably a test should also move quickly over several rows and check that only one request gets answered, which pins down the debounce.